The About window does not appear centred on the screen. Its client area is 382 by 237 pixels, but the window manager adds borders and a title bar. When centring ignores that frame, the window sits low and to the right. About should be centred by its whole frame within the screen's available area. That means allowing for panels, and for a second screen whose area does not start at the origin. When the screen is smaller than the frame, the window must stay pinned to the area's top-left corner so the title bar remains reachable.

About probably works out its position from its client size alone. That is why the error equals half the frame: with 4 pixel borders and a 26 pixel title bar, the window ends up about 4 pixels right and 15 pixels low. Patching this with a fixed offset would break without a window manager, where frame and client are the same size. The centring should instead take the available rectangle and the actual frame size and return the frame's top-left. I'm making that a pure function, pellucors::CentredFramePosition, in ui/Centring.h. Keeping it free of widgets means the test can feed it exact rectangles without a real window manager, and the About window's code then calls it with the screen's available geometry and its frame size. That call site, and how the frame size is measured before the window is mapped, still need a look.

The arithmetic is the available left plus half the spare width, and the same for the top. Odd remainders truncate: a 1280x1024 screen with a 390x267 frame gives (445, 378), and with no frame (382x237) it gives (449, 393). Offsetting by the available rectangle's origin covers a second screen at x 1280 under a 27 pixel panel, which gives (2045, 420). When the frame is larger than the area, the spare space is negative. Centring would then push the title bar off-screen, so the result is clamped to at least the area's top-left. A 533x400 area with a 600x450 frame therefore yields (0, 0).

The test is data-driven over these four cases: framed, frameless, offset screen and oversized frame. It pins both the rounding and the clamp so a later change cannot quietly reintroduce client-size centring.